Quillorn's messages that list file-name endings have them typed out by hand. These are the refusal of an unwritable output name and the warnings that -dim or -order is ignored for non-raw files. Those lists can drift from the formats the tool actually writes and from the docs. The listed endings should always match what the tool recognizes, so users are never pointed at a wrong ending.

Today checkSwitchValues spells out ".bmp, .r16, .raw, .r32, .pgm, .png, .tif or .exr" in the refusal for an output named in a picture format Quillorn does not write. It spells out ".r16, .raw or .r32" in both ignored-switch warnings. Meanwhile the format knowledge is moving into one table of rows, each with its endings and whether the format is written and known by name. The helpers outputEndingList and rawEndingList join those endings with a chosen conjunction. So I build each message from those helpers with "or", and the hand-typed strings go away. The wording around the lists stays as it is.

One thing the old literal leaves out is ".tiff", though the TIFF row names both ".tif" and ".tiff". The generated output list will therefore gain ".tiff", which is more truthful. The docs' quoted messages then need updating to match. A test should scan docs/messages.md and docs/quillorn.1 for each "end it in …" and "is raw heights (…)" phrase and require them to equal the helpers' output. It should also check that the refusal paragraph names exactly the unwritable endings.